Several parts of the code keep their own private copies of the same line-splitting helpers: splitting at a tab or other separator, walking the space-separated fields the way the text library's SplitFields does, and picking out one field by column. The copies should go, with every caller sharing one implementation in the text library, so the parsers cannot quietly drift apart.

Today the checkin parser has Tabs, the event package reader has Fields, and the journal code has Split. All three do the same job: find the separator, push the piece, and stop when find returns npos. The rules indexing code has its own Trimmed and EachField, which copy the walk that SplitFields does. The eligibility code has FieldView, built on text::TrimView. I plan to add SplitAt(s, separator) and FieldAt(line, column) to the text library. FieldAt will go through ForEachField, a template that the rules code will now call as text::ForEachField. Because that template needs the trimming, TrimView probably has to move out of this source file into the header. Every caller then switches to the shared helpers, and the journal file will also need to include Text.h.

The behaviour has to stay exactly the same. SplitAt always returns at least one element. An empty input gives one empty view, and two separators in a row or a trailing separator give empty fields. The callers rely on this when they read f[0] before checking f.size(). FieldAt must return an empty view when the column is past the last field, when it is negative, or when a blank field ends the walk, just as FieldView did. Tests should cover these cases and check that FieldAt agrees with SplitFields on lines with runs of spaces and with control bytes.